The source tree is flat and loosely grouped. Headers sit under app/, controls/, core/, discovery/ and drives/, with no line between engine code and GUI code. The button class is also stuck with the misspelt name CTxGradiantButton. I want the tree reorganised into engine/... and gui/... areas and the button renamed, so the layering is clear and the name reads correctly. The find-dialog tests must keep compiling and passing after the move.

This test file pulls in the find dialog, the search animation, the message box, file primitives and the gradient button from the old flat folders. Those are discovery/, app/, core/ and controls/. Its Button helper does a findChild for CTxGradiantButton by object name, and the OK-tracking test holds the "findOk" button in that type. Once the headers move to gui/find, gui/shell, gui/controls and engine/platform, and the class becomes GradientButton, these includes and type names stop resolving. I only update them. The test logic stays the same: findChild still looks up by object name ("findResultList", "findOk", "findResultGroup"), so the lookups work once the type name changes.

I considered keeping a typedef or forwarding headers at the old paths to shrink the churn. I'd rather not, because that leaves two names for one class and blurs the layering the move is meant to make clear. The sibling tests for the find view, the drive pages and the save dialogs need the same include and type updates. Another renamed header, CUIRenderer becoming PageHost, touches one of them too. I keep each include block sorted under its new paths. The tests should still pin down that OK starts disabled and follows the ticked rows. Nothing new needs testing beyond the suite building and passing unchanged.